The test helper that records requested sleeps is not safe to use now that scans run serial ports on their own threads. Several ports can sleep at once, and recording their sleeps must not race. Tests should only read the recorded sleeps between scans.

SleepRecorder installs a ScopedSleepHandler guard. Instead of waiting, it appends each requested duration to a plain std::vector<std::uint32_t> named recorded. That works while every sleep comes from one thread. Scans now appear to drive each serial port on a thread of its own, so two ports can sleep at the same moment. Two concurrent push_backs on the vector are a data race and can corrupt it or lose entries.

I'll add a std::mutex member and lock it wherever the handler appends to recorded, and also wherever the recorded values are read back. The mutex is declared before guard on purpose. Members are destroyed in reverse order, so the handler is uninstalled while the mutex is still alive. I'll also note in the comment that the recording should be read between scans, because the order of sleeps across threads within one scan is not deterministic. A test should run a scan over several ports and check that the recorded count matches the sleeps the ports requested.